Today a password lookup in the keychain reports only "a password" or "nothing". A locked, unreachable or refusing Secret Service looks exactly like a missing item. Windows then show an empty password. We want lookups to tell "no such item" apart from "the store could not answer", so a window can say which one happened.

Right now SecretServiceKeychain::passwordForAccount returns std::nullopt in two cases. One is when the libsecret lookup sets a GError, where it frees the error and any secret first. The other is when the lookup returns no secret. Callers cannot tell those apart. I am adding a readPassword that returns a three-way status: Found, NotFound or Unavailable. The GError branch maps to Unavailable and a null secret to NotFound. The password goes through an optional out-pointer, so a caller can probe for existence only. I write the out-pointer only on Found, so on failure the caller's string keeps its value. passwordForAccount becomes a thin wrapper over readPassword, which keeps one lookup path.

The base KeychainStore gets a default readPassword built on passwordForAccount. That default answers NotFound for both cases, so stores that cannot tell them apart still compile. InMemoryKeychain overrides it, reporting Unavailable while it is set to fail. KeychainAccess forwards to the current store. The test should pin three things. A fresh read gives NotFound and leaves the string untouched. After a store, a read gives Found with the value. A failing memory store gives Unavailable. The Secret Service case should run only when a session bus exists.